Switches and choices now keep the exact value a host sends instead of being snapped to 0/1 or whole numbers. That is fine for new sessions, but users have projects saved by the earlier build, where those values were snapped. We need assurance that those saved states still load and sound exactly as they did. Today nothing pins this down for real saved blobs from that build.

The golden test already renders each case at 44100 and 48000 Hz with irregular block sizes and compares a digest of both channels against `expectedDigest`. It builds its parameters directly, so it says nothing about a state blob written by the build that still snapped switches to 0 or 1 and choices to whole numbers. The state tests check hand-written XML rows. They do not check audio from real saved blobs. I want a check that goes through the whole path: real files from that build, restored through `setStateInformation`, then rendered. It should give the same digests as the golden cases, because those states held on-step values and this build reads them as before. A switch is on at 0.5 and above, and a choice is the step VST3 hosts show.

For each case I derive the slug from its name. I lowercase it, keep letters, digits, spaces and hyphens, and turn spaces into hyphens. Then I load `tests/fixtures/states/golden-<slug>.state` from `ORVANE_SOURCE_DIR`. The assert on the load names the slug, so a missing fixture is obvious. I use a fresh `ProcessorHarness` per rate and the same programme and block list as the digest test. The expectation message names the case and the rate. The fixture files have to exist and come from the earlier build.